Some outputs get cut short, for example by a full disk or a file-size limit. When that happens, signing a PDF or writing an incremental update is often reported as a bad input (VESK_SIGN_E_INPUT), or the output is left half written. The caller then blames the document and may keep a truncated file.

Every road that writes a PDF should behave the same way. A failure of the output should be reported as VESK_SIGN_E_OUTPUT and leave nothing written. PoDoFo running out of memory should stay VESK_E_MEMORY. A document PoDoFo cannot write again should stay an input error.

Today the update writers open the output themselves. writeSignature and writeUpdatedFile each build a PdfOutputDevice on `out` and run writeIncrementalUpdate, and any PdfError escapes to pdfWriteCode. pdfWriteCode maps out-of-memory to VESK_E_MEMORY, ePdfError_FileNotFound and ePdfError_InvalidHandle to VESK_SIGN_E_OUTPUT, and everything else to VESK_SIGN_E_INPUT. The trouble is that PoDoFo reads input objects while it writes. It throws the same kinds of error for an object that won't read and for a write that fails. So a write cut short mid-update mostly lands as VESK_SIGN_E_INPUT. appendDss carries its own copy of that mapping, without the out-of-memory branch.

Guessing from the error code can't work. Instead, the output device should say whether it failed. I'll wrap the writing in one helper, writeToFile. It opens a FileOutputDevice on `out` (which probably records its own failures), runs the callback, and flushes only when the callback gives VESK_OK. On a PdfError it returns VESK_SIGN_E_OUTPUT when the device never opened or reports failed(), unless the error is out-of-memory. Any other error is rethrown. pdfWriteCode then drops its FileNotFound/InvalidHandle branch, and appendDss calls pdfWriteCode instead of keeping its own catch. The header comments need updating to match. There is also a trap in FileOutputDevice::Read. The signer reads bytes back to digest the byte ranges. A short read there would let the signature cover fewer bytes than the file holds, so a read that returns less than the bytes up to GetLength() must fail.

A test should run every writing road in a child process under RLIMIT_FSIZE with SIGXFSZ ignored. It should expect VESK_SIGN_E_OUTPUT and no file left behind, or the input untouched for roads that write in place. An unwritable catalog must still give VESK_SIGN_E_INPUT.